When the configuration is written to the instrument, the log says only that writing started and that it finished. Nobody can tell how many blocks went out, or whether the instrument really holds what was sent. The write should report how many blocks it sent. It should also read the blocks back and confirm the result.

Today a successful configuration write logs two lines, "Запись конфигурации в прибор!!!" and "Запись завершена!". An instrument that acknowledges a block but keeps a different byte therefore looks exactly like a good write. I want the job to read back each block it sent once the commit is done and compare it with what it wrote. When everything matches it logs "Проверено: запись совпадает". When something differs it names the field that differs and reports it in a message box. The job also keeps the read-back contents as the device image, so the next write sends that block again. I'd rather do this than trust the acknowledgement, because the acknowledgement is exactly what fails here.

The write also reports its progress as "Отправлено блоков: N из 6". The TransferTest case that edits every range now expects four lines, with "Отправлено блоков: 6 из 6" before "Запись завершена!" and the verification line after it. The progress steps and the finished count stay the same as before.